When a Flash player is chosen, the generated page shows the snippet but gives no hint on how to view the site. Opened straight from disk (file://) the player does not run, so users think it is broken. When any player is chosen, the finished page should say that a local server is needed.

The test for a player chosen on the options page confirms it and checks that the snippet in mem_gn_complete starts with the player's script tags. It says nothing about whether the user learns how to view the result. I want the complete page to carry a label, lbl_gn_complete_player, that explains that a page opened as a file will not run the player and names a command for a local server. The test should require that label to be visible whenever a player was picked, whatever the kind. The case with no player should probably keep the label hidden, and that also needs checking.

The player row is being reworked around a combo box, so I am relaxing the focus assertions. Comparing window->focusWidget() to the edit is tight. The edit's hasFocus() also counts a focus proxy and still checks that the refused player's box holds the focus. The convert test gets the same change so both paths stay alike.